The loop --check reports a round trip as matching even when the device could not carry the file as it is. The device plays 24-bit samples, so 32-bit files lose their low 8 bits, float files are rounded, and float samples beyond full scale are clipped. The check's verdict should say which of these happened. "Bit-exact" should be kept for samples that came back whole, "exact to 24 bits" should name what was lost, and the check should fail when clipped samples mean the output does not hold the file.

Today CheckRoundTrip compares the played file with the recording. It records whether the start was found, the start frame, and the counts of mismatches and compared samples. The verdict text is printed inline in the loop command's main. That text cannot tell an exact 24-bit reproduction from a true bit-exact one, because the check never learns how the played file was narrowed. So I copy played->floating() and played->narrowing() into the RoundTripCheck. I also move the wording into a RoundTripSummary function that main prints, which lets a unit test assert on it directly.

The function checks things in order. If the start is not found, it says so. Then come mismatches, reported with the start frame. Then the case where the recording matches what was played but not the file (holds_file false, the clipping case); that message explains why through LevelLosses. Only after that does it give the bit-exact or 24-bit result, with the start in milliseconds computed from the rate. "Exact to 24 bits" depends on narrowing.inexact being nonzero, and the reason given differs for float and integer files. The play help text, the --check help text, and a warning after playback also need to describe these losses. The test should cover several cases: 32-bit files with the low bits set and with them zero, quiet float, float that already sits on 24-bit steps, and a hot float sample that must make holds_file false.